The report benchmark does not reflect how an operator actually meets a large file. Every customer has roughly the same few orders, so no report ever touches a customer with thousands of orders. Only the newest 2,000 orders are open. The file is populated inside the measuring process itself. Cold and warm runs are registered as separate benchmarks with no shared summary. The other benchmarks are being moved onto one common way of writing and measuring a file. The report benchmark should follow it, so that its figures are comparable with theirs and include the heavy-customer case.

Right now `populate` builds the whole Sale table itself. It prepares an insert statement and draws each order's customer uniformly from 1 to kCustomers, its delivery man uniformly from 1 to kSenders, and a quantity from 1 to 4. Dates rise with the key across kDays, and FinishFlag is "0" only for orders with n > kOrders - 2000. `BM_Report` takes a `cold` flag, loads once beforehand when warm, and calls `BenchSqlite::measure` with a bare-loop or PostgreSQL lambda. It sets "rows", "bare ms" or "engine ms", and "ratio". `registerReports` registers each case twice, cold with 3 iterations and warm with 5, and skips cold for PostgreSQL. `BM_Chart` is its own benchmark. In main, `prepareFile` is given the populate callback. A kept file then has its dates shifted forward with an UPDATE so that its newest orders are today's.

The uniform customer draw is the main gap. The case with customer 1234 only ever sees a handful of rows, so a plan that scales badly with one customer's history never shows up. The sale, ledger and day-report benchmarks are moving to a shared order writer in BenchData, configured through an `OrderSpec`. That writer probably gives some customers thousands of orders and keeps 10,000 open, which is what their new headers describe. I'll use it here too, passing customers, orders, days and senders. Then this file can pick out the busiest customer through `BenchData::heavyCustomer(kCustomers, 1)` and add a day case and a month case for that customer, next to the existing customer 1234 and delivery man 7.

Measurement also moves to the shared harness. Each report becomes one entry for `BenchSqlite::add`. The entry holds the work (loading the report into `shown()`), a setup step that selects the engine, an optional engine-time function, 5 runs, a flag for whether a cold first run applies, and a row count. The harness gives the first run cold and the rest warm, each beside the bare loop, so I no longer register cold and warm separately. For SQLite the engine-time function stays empty, and I expect the harness to build the bare `sqlite3_step` loop itself. That needs a check. PostgreSQL keeps `postgresEngineMs` and passes false for cold, because the server's cache is not ours to drop. The chart becomes an entry too: its setup loads four years by day, and its work builds, shows, repaints and hides the chart. I give up the "points" and "labels" counters, which were only informational.

Writing moves to `BenchSqlite::populateRun`, called right after QApplication is constructed and before anything else. If it returns 0 or more, main returns that code. That is how the file gets written in a separate process before the measuring one opens it, so the measured process never carries the writer's page cache. `prepareFile` no longer takes `populate`, and its message says "writing" rather than "populating". `benchmark::Initialize` has to move after all registration, just before `RunSpecifiedBenchmarks`, because the harness registers through `add`. `printSummary` follows `Shutdown`.

I drop the date-shifting UPDATE, and the `ParseInputDate` include with it. A kept file written on an earlier day would then be run through the reports with stale dates. I still need to confirm that the shared writer or `prepareFile` handles the "newest is today" rule for kept files. If neither does, the last-`days` windows will drift.

To check, I want every case to report a nonzero row count, with the busiest customer's count far above customer 1234's. PostgreSQL should appear warm only. The chart entry should run after its setup. No message box should be recorded. A second run with BENCH_REPORT_DB set should reuse the file without writing it again.